The registry emulation can enumerate subkeys and values one at a time, but callers cannot ask how many a key has or how big the longest name or data is. Ported Windows code calls RegQueryInfoKeyA to size buffers before enumerating, so that call must work.

The header declares RegEnumKeyExA and RegEnumValueA, so a caller has to probe with growing buffers to learn sizes. I want to declare RegQueryInfoKeyA with the real Windows parameter list, so ported code compiles unchanged. I will implement it against the same SQLite tables: count the child rows in reg_keys and the rows in reg_values, and take MAX of LENGTH(CAST(name AS BLOB)) so lengths come out in bytes, not characters. The root key must not count itself, so the subkey query excludes id equal to its parent. Keys have no class and no security descriptor here, so those outputs are 0 and any class buffer with a nonzero size gets an empty string. The header comment should say so and say that lengths exclude the NUL.

Every output pointer may be null. A non-null reserved pointer, or a class buffer without a size, returns ERROR_INVALID_PARAMETER, and a null key returns ERROR_INVALID_HANDLE. Tests should pin down byte lengths with a multibyte name, a 300-byte value, an empty key, the root count, and those error returns. The wrapper class also gets a QueryInfo that fills a struct with the results.